The appointments test that checks month, day, today and week selection is heavier than it needs to be. It uses a nested loop over a braced list of results and a separately named date. I want it flattened into one straight-line selection and a single expected string. The checked behaviour stays exactly the same, so the test reads at a glance like the other tidied tests.

Right now the test builds a braced list of QStringList results from ofMonth, ofDay, ofToday and four ofWeek calls. It walks each one, appends the last character of every line to texts, and appends '|' after each group. That leaves a trailing separator in the expected "deghi|d|dg|bd|hi|jk|lm|". The local saturday exists only to feed three of those calls. I'd rather chain the results into one QStringList with operator<< and put a plain "|" element between groups. Since "|".back() is '|', a single flat loop over line.back() still marks the group boundaries. An empty selection would still show up as two adjacent separators. The cost of this approach is that no separator follows the last group, so the expectation drops its final '|' and becomes "deghi|d|dg|bd|hi|jk|lm".

Chaining onto the temporary returned by ofMonth is fine, because the result is copied into a const list before the full expression ends. Dropping saturday means writing QDate(2026, 12, 5) inline three times. The test data built above stays as it is. The test should still pin the same per-group letters: the December month, the Saturday day and today, and weeks that cross year and February boundaries.